When another run already holds the report journal (or the retry file's journal), the batch command exits with status 2, as if the usage were bad. It should exit with 75, "run it again", so scripts and schedulers know to retry later instead of treating it as a hard failure.

Today `Batch::lockJournals` handles two lock failures the same way. One is when `m_report.lockJournal()` fails. The other is when locking the retry file's journal fails. Both set `status` from `m_messages.refuse(...)` and return false. Refusal maps to the exit status for refused or bad usage, so a journal another live run holds looks the same as a real usage problem. Contention is temporary, though, and the help text already uses 75 for "a later run may not meet" conditions. I keep the refusal message and only change the status afterward when the failure is contention. For the report I ask `m_report.journalHeldByAnother()`. For the retry journal I check `BatchJournal::heldByAnother` on the path built from `ListedPath(m_options.retryFile, m_console.workingFolder)` plus ".journal". I use a static check because no journal object exists when locking fails. That path probably has to match how the retry journal names its file, which I still need to confirm.

I could return an error enum from the lock calls instead. A separate probe after the failure touches less code. It does leave a small race: the holder might exit between the failed lock and the probe. In that case the run falls back to the refusal status, which is acceptable. Other lock failures, such as permissions, still give the refusal status. The help text has to move "a report another run holds" from status 2 to status 75. Tests should pin this down. A second run against a held report journal should exit with `kRetryLaterStatus`, and the same for a held retry journal. A report path that can't be written for another reason should still give the refusal status.